The letter-panel logic is buried in the whole-game object. Hiding a tile, checking a click and finding which tile holds a letter all reach into public fields of the main-window model and the game state. Because of that, tools and tests that want to click a consonant have to write into the wheel's result and the panel state by hand instead of playing as a user would. The panels should be a self-contained piece that owns the visibility of its tiles and answers read-only questions. The game keeps its current rules: a hidden tile or an inactive panel ignores clicks.

Today Game::paivital and Game::paivital2 call a small hideTile helper. The helper walks ConsonantTiles or VowelTiles and clears the matching flag in form1.consonantVisible or form1.vowelVisible. Game::tileClick checks form1Enabled, the panel's enabled flag and the tile's visibility, hides the tile, then calls kirjain or kirjain2. All of this state is public on Game, so the screenshot tool pokes r.rn[9] and Panel3 directly, and it has to loop over the tiles itself to find a letter. I want that state owned by one unit that Game composes.

I plan to turn the search into an indexOf that returns the tile index, or -1 when nothing matches, and to expose it as a static tileOf(vowel, letter). The tool can then map a board letter to a tile without copying the table walk. paivital and paivital2 take the text as a parameter instead of reading s.pickedtext, so the panels never see the game state. take(vowel, k) replaces the hide step of tileClick. It returns an empty string if the panel is disabled, k is out of range, or the tile is already hidden. Otherwise it hides the tile and returns the letter. The bounds check is new; the old code indexed without one. form1Enabled and the dispatch to kirjain or kirjain2 stay in Game, since they are about the solve dialog and the rules, not about the panels. showAll resets both arrays for a new round.

Game::paivital and paivital2 must forward s.pickedtext to the panels, and the tool must spin through the real wheel. The tests should pin down three things. A letter hides only its own tile. Text that is not a letter on the panel, such as "A", an empty string or "Ü" for consonants and "K" for vowels, hides nothing. "Ö" hides vowel index 7.